Some constants and records in the platform and graphics layers still use SCREAMING_CASE names, for example PALETTE_SIZE, MOUSE_LEFT, MOUSE_RIGHT, MOUSE_SHIFT and TARGET. These sit beside code that follows the project's k-prefixed and camelCase style. Tests that use them should use the project-style names the platform headers now export, so the suite builds and reads consistently.

This test file exercises the palette and the headless host. It loops up to PALETTE_SIZE to collect sixteen distinct colours. It also feeds MOUSE_LEFT into setMouse and into a MouseState it compares against. Those old macro-style names are being renamed across the codebase: the palette size becomes kPaletteSize, and the button flags become kMouseLeft, kMouseRight and kMouseShift. If this file keeps the old spellings it stops compiling, so I update each use in place. I could keep the old names alive as aliases instead, but then two spellings would exist side by side and the point of the rename would be lost.

The meaning must not change. The loop still covers every palette index, and the test still expects 16 distinct entries. The mouse record round-trip still compares {4, 5, kMouseLeft} exactly. Other tests shift along with it, such as the cursor, gesture and region tests, and EditTest's helpers now spell graphicsTarget and kHeight. Any remaining SCREAMING_CASE uses of these identifiers elsewhere still need a look. No new assertions are needed, because the existing checks already pin down the behaviour.